Bar width reduction is currently accepted up to half a module: for an X-dimension of 0.330 mm, anything up to 0.165 mm passes. At that much reduction a one-module bar comes out so thin that readers at some resolutions fail on it. The allowed range should be much tighter, so that such settings are refused with a clear range message.

Today the option validation for bar width reduction takes half of X as the upper bound. The refusal message for X 0.330 mm reads "0 to 0.165 mm", and a reduction of exactly 0.165 mm is presumably allowed. That leaves a narrowest bar of only half a module, which is too thin for some readers. I want a smaller fixed fraction of X. The new bound printed for X 0.330 mm is 0.083 mm, probably a quarter of X rounded to three decimals. A bound that depends on the output resolution is another option, but a fixed fraction of X keeps the check independent of the device. It also keeps the error message simple.

The validation code and its message both need updating so that the printed range matches the check. Whether the bound is inclusive and how 0.0825 rounds in the message both still need a look. The tests should keep 0.030 mm accepted and expect the new range text for 0.2 mm and for negative values. They should also add a row at exactly 0.165 mm, the old limit, which must now be refused.